Loading a cached store file currently checks the whole file before anything can be read. For large cache files this means every page is touched even when a query needs only a small part. The cache can always be rebuilt from the server, so it should be loaded in a way that checks only the parts a query actually reads. If damage shows up later during such a read, the caller needs a clear error that names the file. The store can then drop the file, fetch the data again and still answer the query.

Today Dictionary offers Load and LoadExpecting, and both go through the private load and take. take decodes into a fresh dictionary with fileformat::decode and keeps the result only if everything decoded. Under that format the header's CRC covers the whole content, so a cache file is checked from end to end before any cell is read. The file format is moving to version 3, where each block of kBlockBytes gets its own CRC and the header's checksum covers that block table. fileformat::decodeCheckingAsRead checks the structural blocks now and leaves the typed record-set cells to be checked when they are first read.

I'm adding a third entry point, LoadCheckingAsRead, and not a flag on Load. The lazy check is only acceptable for a file that can be rebuilt cheaply, so the caller should opt in by name. It still goes through load and take, with an extra bool and an optional source string, so the existing all-or-nothing behaviour and error handling stay the same. Damage found later has no load call left to return false from, so it has to be raised from the read itself. For that I'm declaring DamagedFileError, derived from AutomationError and raised with err::kFileError, the 32755 code. It carries the file name so the store can delete that file and clear its slots. Older format versions are still checked whole.

The test should save a cache large enough that a damaged name sits in a block that loading does not touch. It should flip one byte there and confirm that loading does not refetch. A later query on that record set should trigger a single refetch and still return correct rows.